The service dialogs can start and stop the background service but cannot restart it. Doing a stop and then a start as two separate requests can let the start overtake a stop that has not run yet. A restart handled as one request is wanted.

Today the systemd manager header exposes Start, Stop, Pause and Continue. Each runs systemctl with an argument list, and the unit always comes after "--". Each passes --no-block, so nothing waits for the job to finish. Because of that, a caller that wants a restart and issues stop and then start has no guarantee about the order the two jobs take effect. The start could be queued ahead of a stop that is still pending. systemctl's own "restart" verb queues a single job, so adding Restart alongside Start and Stop is the natural fit. Its implementation goes through the same ControlArguments path with "restart" as the verb.

Beyond the header, a few other places need the new operation. ServiceControl needs restartService to map computer and service to the unit and forward the call. ServiceWatcher needs a restartService entry point. Start, stop and restart share their guard, refusal message and status refresh, so I fold them into one helper that takes a member pointer. The header comment also has to list restarting. A test should check that the fake systemctl records "--no-block --no-ask-password restart -- limsbridge.service" as exactly one control call. It should also check that a refusal is reported with the restart verb.